When a KeyPress handler sees KeyAscii 63, it has no way to tell whether the user actually typed "?" or typed a character that has no CP932 form. Both arrive as 63, so handlers can mishandle or lose such characters, for example input-method commits outside the BMP. The form should expose the real character behind the KeyAscii of the KeyPress being raised. It should give two UTF-16 units for a character outside the BMP, and an empty string when the key types nothing or its character is unknown.

Today every path into a KeyPress goes through a different route. pressKey computes an ascii and calls dispatchKey directly. typeText calls dispatchKey for characters that map to a keystroke and falls back to commitText for the rest. commitText calls dispatchChar per character and collapses a surrogate pair to ascii 63. The header's inline keystroke simply forwards to dispatchKey. None of these routes carries the character itself, so a handler only ever sees the lossy CP932 code. I want one member holding the text for the duration of the dispatch, plus a const accessor the handlers read.

I will move keystroke out of line and give it a typed argument that defaults to an empty QString. It swaps the text in with std::exchange, dispatches, and restores the saved value. Saving and restoring, rather than clearing, matters because a handler can itself raise keys, through typeText or pressKey, and the outer KeyPress must still see its own text when control returns. pressKey has no character to offer, since it only knows a key code, so it routes through keystroke with an empty text. typeText passes the single QChar. commitText sets the span from the first unit through i before dispatchChar, which yields both halves of a surrogate pair, and restores afterwards. That needs the start index saved before i advances to the low surrogate. The change needs <utility> for std::exchange.

Tests should pin down a few things. Committing a non-BMP character should show KeyAscii 63 with a two-unit keyPressText. Typing "?" should show 63 with "?". pressKey should give an empty text. The text should be empty again after dispatch. A nested typeText inside a handler should leave the outer value intact. I should also check whether any view calls keystroke with a known character and could now pass it.